On a desktop with no StatusNotifier watcher and no system tray, such as a plain window manager, closing the window only hides it. Nothing of Dovrel is left on screen to bring the window back or quit, so the app keeps running unseen. Closing should end the app in that case. Where a status icon exists, closing should still just hide the window.

Today the status item tries two routes. It asks the StatusNotifier watcher to register our item, and it also has a GtkStatusIcon fallback for trays that embed icons. The register call is fire-and-forget, with no reply callback, so nothing records whether a watcher actually took the item. Whether the fallback was embedded is not tracked either. The shell therefore cannot tell if closing the window leaves the user a way back. I want a const query on StatusItem, called on the main thread, that answers this. The shell can then choose between hiding the window and ending the app as "結束 Dovrel" does, and log which choice it made.

The watcher half is the tricky part. A reply to RegisterStatusNotifierItem can arrive after that watcher has left, or after a newer one has appeared. So I keep a registered flag plus a generation counter that moves whenever the watcher comes or goes. A reply counts only if its generation is still the current one. For the fallback half I can probably ask GTK whether the icon is embedded at the moment of the query, but that still needs a look. Tests should cover three cases: a stale reply must not set the flag, a watcher vanishing must clear it, and with neither route available the query must return false.